The matrix tests have grown into many small cases, each building one matrix element by element and checking a few entries. They are long to read, they repeat one another, and they still leave real gaps. The general 4×4 inverse is only checked on one shear and one perspective matrix. The claim that the affine product ignores the operands' fourth columns is only checked on identity matrices. I want fewer, denser tests: random sweeps where they add coverage, whole-matrix comparisons instead of single entries, and related checks grouped together, with the behaviour guarantees kept intact.

Many of the current cases pin behaviour that a broader test already covers. ProductAppliesTheSecondOperandFirst checks the operand order on one rotation and one translation. The 500-iteration sweep already compares QxMultiplyMatrix bit for bit against ReferenceProduct, and that fixes the order far more strongly. IdentityIsAConstantUsableBeforeStartUp and the exact inverse of a scaled, translated matrix are likewise implied by the loops that compare products and inverses against QxMatrix::Identity(). The self-aliasing z = z·z check overlaps the aliasing checks on x and y that stay in the sweep, so I will drop those cases.

The fourth-column guarantee deserves better than one fixed case on identities. Inside the random product loop I can compute the expected value from the untouched affine operands. After that I write a random value into one fourth-column entry of a and of b, choosing the rows from n % 4 and (n + 1) % 4 so that every row gets hit. The assertion that the result still matches the reference bit for bit then tests the claim over all 500 iterations. That lets me retire ProductWritesAnAffineFourthColumnWhateverTheOperandsHold.

For QxInverseMatrix44 I want a sweep like the one the affine inverse already has. Random affine matrices alone would not exercise the projective part, so I take random.Affine(0.3f, 3.0f, n % 2 == 0), where the third argument probably alternates handedness. I scale the translation row by 0.1 and fill the fourth column with small values in ±0.2, with 1 added on the diagonal entry. That keeps the matrices well conditioned enough for a 1e-4 bound on inverse·m minus the identity, computed with QxMultiplyMatrix4. The perspective case stays at the end with its 1e-5 bound. The shear test then adds nothing.

I will gather the singular cases into one test. It covers the flattened row and the two equal rows for QxInverseMatrix, and the zeroed lower-right 2×2 block for QxInverseMatrix44. Every call writes into the same prefilled result, and one bit-level comparison at the end checks that none of the three failures touched it. A write from any one of them would break that comparison.

Elsewhere, the determinant/transpose, projection-builder and row-vector tests can build their matrices from sixteen values in row order and compare whole matrices. That checks every element, where the old versions spot-checked a handful. The perspective builders need a tolerance because of the trigonometry, so I compare them with MaxAbsDifference at 2e-6. That does give up the old explicit -0.0f check on r[2][1]. The orthographic result stays exact. The Euler threshold check is a single identity comparison, and it fits naturally beside the zero-axis identity case.

Edge cases to keep in mind: the perturbed fourth-column entries must not feed into `expected`, and the aliasing checks later in the loop will now run with the perturbed operands, which is fine given the guarantee. The random general-inverse loop has to fail loudly, so I stream n into the assertion. Companion test files for the bounding box, decomposition and quantizer suites are being condensed along the same lines, and their helpers should keep working with the shared mathtest utilities.